The window's save commands need one consistent save dialog, and today nothing holds that in place. Exporting the modified loop, exporting the results and the save button should each open the dialog in the program's folder, preset to the text file type and offering a name taken from the loaded record. Cancelling must leave the disk untouched and raise no message box. When the user does pick a name and a type, the file should be written under that name, in the form of the chosen type. Users rely on all of this staying predictable.

The form tests already drive the window with a scripted dialog helper. It queues answers in `saveAnswers`, records each request in `saveRequests` and collects any message boxes in `boxes`. So I can check the save path without a real file dialog. I import the worked example and press `btn2`, which probably runs the processing so there is something to export. Then I trigger `ExportModifiedLoop1`, `ExportResults1` and `btn7` with three cancelling answers. I expect exactly three requests. Each should have `InitialFolder` equal to `QCoreApplication::applicationDirPath()` and `FilterIndex` 1, and a `FileName` starting with "worked".

I check only the prefix, because the two exports probably suggest different suffixes for the same record. The results export and the button should offer the same name, which fits them sharing one routine, so I assert that the second and third names are equal. For the cancel case, checking for no message box is not enough. I also list the files in the temp directory with `QDir` and expect only "worked.csv", which proves nothing was written. That is why the test file needs the `QDir` include.

The other half pins down the chosen answer. If the user gives a bare name "results" with filter index 2, a file named "results.csv" should appear. The extension comes from the chosen type, not from the typed name. If the production save code does not already behave this way, it will need adjusting alongside the test. I still need to confirm how the filter index maps to a suffix there.